Several end-to-end test fixtures each copy the same two blocks of code. One writes the fake classification-database keys, client.der and server.der, into the daemon's directory. The other drives one raw SMTP transaction from alice@sender.test through to the end-of-data reply. This file holds its own copies of both. It should use one shared version of each, so the tests stay in step when either sequence changes.

In this fixture, SetUp fetches the client config from TestKeys and writes clientKey and serverKey into the daemon's directory by hand. The send helper opens a RawClient and walks through 220, EHLO, MAIL FROM, RCPT TO and DATA, comparing integer codes. It then sends the body with the terminating dot, waits up to 60 seconds for the final code, and sends QUIT. The verdict test has an almost identical transaction helper that returns the reply string, and another fixture writes the keys the same way. I am moving both into the shared e2e support as writeTestKeys(const Daemon&) and rawTransaction(port, recipient, data), and calling them from here.

rawTransaction returns the reply text, not a code. Tests here compare integers, so send keeps its int signature and parses the first three characters with std::atoi, which needs cstdlib. The edge case is an empty reply. The old send returned 0 when the client could not connect, and RawClient::code returns 0 for text shorter than three characters. substr(0, 3) on an empty string gives an empty string, and atoi of that is 0, so "0 when there was none" still holds. I update the comment to say so. A failing step still returns that step's reply code. The existing tests in this file should pass unchanged. What matters is that a refused or failed connection still yields 0, and the end-of-data code is still returned after the 60-second wait.